The owner's GitHub repository list is kept on the Store, as `store.remote` and `store.claudeRemote`, even though only a few services read it: the loose-folder backup, which refuses a name GitHub already holds; the Claude-settings row; and the refresh that fills the list. Anything that holds a Store can read or overwrite the list, and it is hard to see who depends on it. The list should become its own piece of state, handed only to the services that need it, so that each one's dependency is explicit. Tests should supply their own copy.

Today LooseFolders takes only a Store. When it decides whether a backup would collide with an existing GitHub repository, it looks in `store.remote`. ClaudeSettings reads and writes `store.remote` and `store.claudeRemote` in the same way. The refresh cycle presumably fills both. So the Store carries the GitHub listing for every consumer, even though most consumers never touch it. The loose-folder tests show this too: the refusal test seeds `store.remote["my-project"]` directly to make a name count as taken on GitHub.

I want the listing to be one separate object, a RemoteRepos with `byName` for the active repositories and `claude` for the settings repository. The application object owns it next to `store_`, and it passes references to the services. LooseFolders only reads the list to refuse a backup, so it takes a `const RemoteRepos &` and keeps it as `remote_`. ClaudeSettings writes the list after it publishes, so it gets a mutable reference. RefreshCycle fills the list, so it takes one too. I considered leaving the fields on Store and adding accessors, but that keeps the coupling and only hides it. A constructor parameter makes each dependency visible, and the const in LooseFolders makes it clear that the backup never changes the list.

Lifetime is the main edge case. LooseFolders holds a reference, so the RemoteRepos has to outlive it. In the application, `remote_` is declared right after `store_` and before `looseFolders_`, so it is constructed before `looseFolders_` and destroyed after it. Test fixtures need the same care. In the Loose fixture I will declare `RemoteRepos remote` as a fixture member, and the BackUp fixture derives from it. Base-class members are constructed before derived members, so `loose{store, remote}` in the derived fixture binds to a live object. The interruption fixture declares `remote` just before `loose`. In the test that hides a folder and then simulates a restart, both LooseFolders instances can share the fixture's `remote`. That is fine, since the test is about the hidden names, which persist separately.

The generation guard in ClaudeSettings still applies. It writes `remote.byName` only if the owner has not changed while the listing was fetched. Moving the data does not change that rule, only the place it is written. Clearing the list when the owner changes presumably belongs with whatever resets it now. That still needs a check in the refresh cycle and in the sign-in path, so the separate object does not keep a former owner's repositories.

Other call sites have to follow. The application's constructor list must pass `remote_` into LooseFolders, ClaudeSettings and RefreshCycle. Every test that builds these with a Store alone must now build them with a RemoteRepos as well. Any code still reading `store.remote` or `store.claudeRemote` has to move over, and then those fields can go from Store.

For the tests, the refusal case should pin down that a name present in `remote.byName` stops the backup before anything touches the folder or GitHub, just as it did when the name came from the Store. The interruption tests should seed `remote.byName` after a push, so that the follow-up backup sees the repository it created. The Claude tests should check `remote.byName` and `remote.claude` after publishing: the archived repository stays out, and `claude` stays empty until the next refresh. A second computer's refresh should fill its own list's `claude`.